Every G729Decoder works on one hidden process-wide inter-frame state. Nothing can be decoded in isolation, and a fuzz harness has to save and restore a global by hand. The decoder should work on a state it is given. The player window must keep one state shared between playback and conversion, so that LDV streams still carry over between them.

At present the header says the object is only the per-stream context. The inter-frame state sits in one process-wide instance, g729::gDecoderState, and every decoder shares it. Init keeps lsp_old, past_qua_en, mem_pre and past_gain from whatever stream came before. I want G729Decoder to take a g729::DecoderState& in an explicit constructor and keep it as a reference member. The state must outlive the decoder.

The carry-over behaviour is deliberate, so I won't give each decoder its own state. Doing that in the window would make playback and conversion diverge from what they produce now. The window will own m_decoderState, declared before m_decoder, which is built from it. CVoc2WavDlg will take the state and pass it to its own decoder. Every other construction site needs a local state: the CLI commands, tests, benchmarks, the allocation counter, and the fuzzer, which can then drop its copy-and-restore of the global. Tests should pin down that two decoders on one state carry over. They should also pin down that two separate states decode independently.